The sources no longer follow one consistent layout. Function bodies open their brace on a line of their own, lines run to roughly 120 columns, single-statement ifs are split over two lines in some places and not in others, tables and macros are padded to different widths, and include lists are not in a stable order. This makes diffs noisy and reviews slower. I want the serial-port code and its neighbouring files brought to the project's one house style: attached braces, a narrower line limit, compact short statements and sorted includes. Behaviour must not change at all.

The serial-port unit is readable but follows a style that has drifted from the rest of the project. Every function and constructor with a multi-line body opens its brace on a new line, the ORX_SETTER macro pads its backslashes out to about column 100, and the baud tables are packed onto two long lines. Guard clauses such as "if (!m_serial.isOpen())" followed by a return on the next line appear throughout, while tiny accessors like BaudRateToStr are squeezed onto one line each. The neighbouring form and dialog files show the same mix, and their include lists are partly out of order, with TCommandEngine.h after TParameterForm.h and Tag.h before TComTerminal.h.

Nothing here is broken. The problem is churn: whenever someone edits one of these files by hand or with a different editor setting, unrelated lines move, and the real change is hard to see. The fix is to apply one formatting rule set to the whole tree at once, so that later changes only touch the lines they mean to touch.

I am making this a purely mechanical pass rather than fixing style as files happen to be edited. Doing it piecemeal would spread formatting noise across many future changes. The pass attaches opening braces to the function signature. It wraps at about 100 columns, so the long GetCmd signatures, the Open error-text ternary and the FlowControl combo line get broken. It allows a short single-statement if on one line, and it puts every function body on separate lines, including the one-line converters like StrToBaudRate. Includes are sorted case-sensitively, which is why TComTerminal.h comes before TCommandEngine.h and Tag.h comes last in its group.

A few spots need a careful look because the formatter changes layout inside them. The ORX_SETTER macro must keep a continuation backslash on every line but the last, and its closing brace must stay as that last line of the macro. The baud text and value tables get column-aligned across five or eight entries per row. I have to confirm that both still list fifteen items in the same order, because BaudRateValue indexes kBaudValues with a hard bound of 15 and a fallback of index 7. The counter aggregate initialisations in ResetLineCounters and CheckLineCounters get split and aligned, and they must still list frame, parity, overrun, brk, buf_overrun and the true flag in that order. "serial_icounter_struct icount {}" loses its space, which is cosmetic only. The only risk in the re-sorted includes is that a header might depend on something earlier in the list, so a full build has to confirm nothing relied on the old order.

Nothing else in the logic has to move. The flow-control mapping still sends both None and Custom to NoFlowControl. The queued error connection is untouched, and so are the write paths with their one-second deadline. The comments stay where they are. Other files in the project probably need the same pass so that the style really is uniform, and each one should get the same check: a build, then a review that only whitespace and line breaks changed.

For verification I want a clean build with no new warnings and the existing tests passing unchanged. I also want one check that pins the style itself: running the formatter over the tree a second time must produce no changes. If feasible, I'll compare the object files before and after, or at least the symbol lists, as a cheap proof that behaviour is identical.